In the sound tests of the RTC engine, joining the lesson's media channel as the student is spelled out in full at several tests: the same media key, channel, empty token slot, student uid and null info, passed to `joinChannelByToken` each time. That repetition hides what each test is actually doing and means any change to how the student joins has to be repeated in several places, where one test could easily drift from the others. The wanted outcome is that every test joins as the student in one consistent, readable way, with unchanged behaviour.

Right now four tests and the `soundOfALesson` helper each call `engine.joinChannelByToken` directly with `DevServiceProcess::kMediaKey`, `DevServiceProcess::kMediaChannel`, an empty braced argument, `DevServiceProcess::kStudentUid` and `nullptr`. Most wrap it in `ASSERT_EQ(..., 0)`. `soundOfALesson` instead compares against 0 and returns its default result on failure. The call spans two lines at every site, and the arguments are identical everywhere.

The need is readability and a single point of truth. The tests are about sound: tones, echo, floods, stalls. The join is incidental setup. When it takes two dense lines, the interesting part of each test gets buried. If the join ever needs a different argument, such as a real token, a different uid or some info struct, I would otherwise have to edit five places and hope none is missed.

I will put a small free function in the file's anonymous namespace, next to `clientStreams`, that takes a `QtRtcEngine&` and returns the int from `joinChannelByToken` unchanged. Returning the raw code rather than asserting inside keeps both calling styles working. The `ASSERT_EQ` sites keep their fatal check in the test body, where gtest's assert macros belong. `soundOfALesson` returns a `LessonSound`, not void, so it could not use `ASSERT_*` inside a helper anyway, and it keeps its own early-return path. A helper that asserts, or one that also waits for `isJoined`, is tempting because some tests follow the join with that wait. But not all do: the stall and flood tests wait on sent packet counts instead. Folding the wait in would change what those tests check, so the wait stays in each test.

The function needs a clear name and a one-line comment saying it joins the lesson's media channel as its student. The name should read naturally inside `ASSERT_EQ(..., 0)` and inside an `if (... != 0)`.

There are no edge cases in behaviour, since the arguments and return value pass through untouched. Two things need care. The helper must be defined before its first use, and its position before `soundOfALesson` and the tests satisfies that. The `DevServiceProcess` constants must be reachable from the anonymous namespace, which they already are, because `clientStreams` sits there and the tests use them. I should also check whether other tests in the file, or elsewhere, join with the same arguments and could use the helper. Any join as a different uid or with a token stays as it is.

No new test is needed. The existing sound tests already pin down that joining succeeds and that the student's sound reaches the service. They should pass exactly as before, and any failure would point to a mismatch in the forwarded arguments.